When a table file cannot be opened, created, sized or written, the run stops with a single line such as "cannot open table table2.003" or "writebuffer: write failed." It never says why. A missing file, a directory sitting in the file's place and a full disk all look the same, so the user has to guess. Each such failure should also print a line giving the file name and the system's reason. When the missing file is one that an earlier program in the chain writes, a further line should name that program, so the user knows which step to run first.

Today the table layer ends the run through fail::helper with only its own text. Examples are "getsiz_: Cannot find file \"tempx3.000\"", "cannot open table table2.003", "Cannot open dumpfile.", "writebuffer: write failed." and "cutcopy: cannot open file tempy1.004". statfile returns -1 and drops the error_code. open_set throws errno away. put_bytes reports how many bytes it wrote and how many it was asked to write, but not why the write fell short. So the reason is available at each of these spots and nobody keeps it.

I'll keep every existing first line exactly as it is, because scripts and tests match on it. Each failure site will append a second line of the form "<name>: <strerror>", and I'll put that in one noreturn helper so all sites word it the same way. statfile gets an out-parameter for the error value. put_bytes clears errno before each fwrite and records it in write_result when the write comes up short. open_set saves errno right after the open fails, before anything else can overwrite it. I could format the message at each call site instead, but then the wording would drift between sites, and the missing-file hint has to follow the same rule everywhere.

That hint should appear only for ENOENT and only for files the chain produces. Table files (kind 1) with a nonzero index are written by scanopy. table1.000 is the merged table, which tabjoin writes. Scratch files such as temp and tempx have no producer worth naming, so they get only the reason line. I'd rather keep the lookup from file name to producing program in a shared chain module than hard-code program names inside the table layer. The exact hint text to pin down is "X is written by scanopy (or scanopy inf): run it first" and "X is written by tabjoin: run it first".

Edge cases. If fwrite comes up short but errno is 0, I still need a reason, so the helper prints "fewer bytes written than asked" in that case. The /dev/full symlinks in the tests give ENOSPC, so the expected reason there is "No space left on device". A directory created in the file's place gives "Is a directory". The dumpf write failure keeps its existing "0\t50000" line and gets the reason appended after it. cutcopyht has a second way to fail: the scratch file opens, but the disk fills while the tail is being copied. That path goes through writebuffer, so it should report tempy1.006 with no space. The input temp1.006 must be left intact, and that needs its own case.

Other code that matches these messages has to be updated too. The range test that expects the getsiz failure on table1.000 now also needs the tabjoin hint. The fault-injection tests compare e.message against "injected failure" exactly. They should probably match that text only as a prefix, since a following line may be appended when the merged set is already complete. I'll check how that path builds its message.

The tests should pin down the full multi-line message for every failure path. In the status-one table the lines end in a newline. That table should cover getsiz on a chain file, with the hint, and getsiz on a scratch file, without it. It should also cover readht on a missing scratch table and on the missing merged table1.000 (the tabjoin hint), writeht into a directory, and writebuffer on a full disk. Finally it should cover cutcopy, erasecr and both dumpf failures, each with the reason line following the unchanged first line.